When a sweep's task ends without a run record for some of its rows, the summary still lists those rows as "pending" with "the run has not ended". Examples are a job cancelled, timed out, or killed by Ctrl+C. Those runs are over and will never finish, so the summary misleads anyone deciding whether to wait or rerun. Such rows should show as failed, with the reason the task ended. Also, when Corvane exits on a signal without writing its own error line, the message should name the signal (SIGHUP, SIGINT, SIGKILL, SIGTERM) rather than give only a bare status number.

Today `summaryRow` reads the run record and checks whether the row is complete. With no exit status and no complete result, it calls the row "pending", since nothing tells it that the run can no longer end. With an exit status that is not a success, it calls the row "refused" for the read-failed and invalid-conditions statuses and "failed" for the rest. If the engine left no last error line, the message is "Corvane ended with status N". So status 137 from a killed job reads exactly like any other odd exit, and a row whose task died before a record was written stays pending indefinitely.

The summary cannot know on its own that a task has ended; that knowledge lives with whoever runs or collects the tasks. So I'll pass it in. `collectSummary` gets a map from row name to a reason, and `summaryRow` gets a string, both defaulting to empty so current callers keep compiling. A row with no exit status, not complete, and a non-empty reason becomes "failed" with that reason as its message. I place this check before the pending branch and key it on the same condition, so a row that has a record keeps its own status and message. A row with no record but a complete result is not overridden either. Having the summary guess from timestamps or missing files would be fragile and would misfire on runs that are still going.

For the message, a small `endingText` helper maps 129, 130, 137 and 143 to SIGHUP, SIGINT, SIGKILL and SIGTERM. These are the shell's 128+signal codes for the usual ways a run is stopped from outside. It reads "Corvane was ended by SIGKILL (status 137)". Any other status keeps the old "Corvane ended with status N" text. The helper applies only when the record's message is empty, so the engine's own last words still win. A status like 137 can in principle be a real exit code, but naming the signal is the more useful reading. Refused statuses are unaffected, since they pass through the same message expression unchanged.

The header comments need to describe the new argument, and the header needs `<map>`. The code that calls `collectSummary` at the end of a task, or in collect mode, probably still needs a look to build the map of rows whose task ended. That wiring is separate from this file.

Tests should pin the signal messages for 137 and 143, and confirm that an unlisted status such as 70 keeps the plain wording. They should also cover a row with no record that is given an ending reason: it must come out "failed" with exactly that message. The same row with no reason must stay "pending".